Several test sources, and a project generator, have statements that are wrapped by hand in ways the project's automatic formatter would lay out differently. Examples are appends of doors and holes to walls, a streamed failure message, and a table of rows. Running the formatter over the tree leaves a noisy diff. The code should match the formatter's output exactly so that later real changes show up cleanly. Behaviour must not change.

Today the spatial index test builds a Hole and a Door with their point vectors broken onto a second line after the opening parenthesis of make_unique. That is a manual wrap. The formatter instead fills the line up to its column limit. For the hole, the whole append fits on one line. For the door, the vector stays on the first line and the material argument moves to a continuation line aligned under the make_unique arguments. The same pattern shows up in the material-area, model-check and room-acoustics tests and in the generator. There, some calls break after the outer opening parenthesis instead, a streamed message moves its operator-less-than chain onto an indented continuation, and the air absorption rows get packed two per line.

I am not rewrapping by eye. I run the formatter with the project's existing configuration and accept what it emits, so that the result is reproducible and a format check would find nothing more. Only whitespace and line breaks may move. Every point, material number and argument order stays as it is. I check this by reading each hunk, or by comparing the files with whitespace ignored. No new test is needed. The existing tests, including the one that appends a door far from its wall and rubber-band selects it, should pass unchanged. That proves the reformatting altered nothing.